Reconciliation commit trusts the window's Difference field instead of checking the numbers itself. A difference of 0 that the rows don't support still commits, for example when the adjustments were left out of the totals. The work files are also shared by the whole data folder. If another window or program loads a different account, this commit refuses outright or empties work that isn't its own. The commit should verify that what it marks balances to the ending balance, and it should only touch the rows of the account it loaded.

Today the commit checks the work file's account up front and refuses with OtherAccount if any row belongs to another account. It refuses with Unbalanced only when MOD:Difference is not 0. Then it clears QUINDLE1:CLEAR on every work row and marks the tagged checks (or checks by date) and tagged deposits. It posts adjustments when IncreaseAdj or DecreaseAdj is non-zero, and finally empties CHECKREC1 and CHECKRECADJ wholesale. The balance check is only as good as whatever computed Difference in the window. The one-account-per-folder assumption makes two windows on different accounts trip over each other.

I want the commit to read the account's work rows, and its adjustments when posting, inside the transaction before any write. It should pick the rows to mark and add up beginning balance plus deposits minus checks plus the posted adjustments. If that isn't the ending balance, it returns Unbalanced with nothing written, and Difference drops out of the request. A tagged id that no longer resolves to one of this account's work rows gets a new WorkChanged refusal in place of OtherAccount. Only this account's rows and adjustments are removed, not the whole files. The report should be built from the rows already read. I'd rather recompute in the commit than re-derive Difference in the window, because the commit is the last point that sees the real rows. The window's lists also need filtering to the loaded account, so tags can't reference foreign rows.

Tests should pin down a few cases. The fixture's 1000.00 beginning balance, with checks 3 and 4 and deposit 2 tagged, should come to 1075.00. An ending balance a cent either way should be refused. Posting a 50.00 adjustment that isn't in the ending balance should be refused. Every refusal should leave the snapshot unchanged, and 1125.00 with that adjustment posted should commit. Existing adjustment tests need their ending balances corrected.